When a host's certificate directory is given with a trailing "/" (so its files look like ".../certs/h//ca.pem"), finishing an interrupted certificate set doesn't treat that directory as the set's own. The interrupted set should be completed as usual, since a trailing slash names the same directory.

Today IsBelow accepts a directory only if it starts with root plus "/" and every following name is non-empty and not "." or "..". A trailing "/" or a doubled slash yields an empty name, so the set's directory is judged to lie outside the root. That is probably why the interrupted set is refused. An empty name is no step anywhere, so I keep rejecting "." and ".." and stop rejecting empty names. Without that check, though, "root/" or "root//" would pass with no real name under root, so I also require at least one non-empty name. A plain path normalization up front is the other option, but it would change what else sees the path, and this rule is narrower.

Exists probably also needs a look for such paths. It currently opens the file through ReadUntrustedFile. I switch it to ReadLink, so nothing is opened and a NotFound or ENOTDIR result still means absent. The test appends "/" to certs_, plants an interrupted "new" set, and runs FinishInterruptedSet on a RealDisk. It should pin down that the call returns OK, that key.pem now reads "new key", and that the redo journal is gone.